The label stock selector in the stock row asks for room for about sixty characters. That forces the window to be very wide before anything else fits, and narrow screens get cramped. The box should need only enough width to show a stock's maker, number and size. The popup list should still show each entry in full, and any extra window width should still go to the box.

Right now labelSizeCombo uses a fixed-pitch font and the AdjustToMinimumContentsLengthWithIcon policy, with a minimum contents length of 60. With that policy Qt sizes the box from the minimum contents length, not from its longest item. So 60 monospace characters plus the icon becomes the floor for the whole row's width, and probably for the window's minimum width too. The cure is to lower that number. Switching to AdjustToContents would be worse, because then the box grows with the longest stock name, which is exactly the width problem again. I'll set 40, which I expect leaves room for a maker, product number and size.

Entries longer than that get elided in the closed box. The popup view should still size to its contents so each line shows whole, though I still need to check that nothing elsewhere narrows the view. The layout should let the combo stretch when the window is wider, and that is worth confirming too. I'll add a short comment explaining the choice. A test could check that minimumContentsLength() is 40 and that the combo's minimum size hint becomes narrower.